Two UI test files each carry their own copy of a helper that waits for a popup menu to become visible and then reads it once. The copies differ only in signature. The tests should share one helper from the common test-user header, so fixes land in one place.

Today the menu-bar test file has a free function in an anonymous namespace, WhenShown(Context, Menu, Read). The other test class has a private member WhenShown(Menu, Read) that uses `this` as the timer's parent and connection context. Both start a 20 ms QTimer. On each tick they return early while the menu is hidden. Once it is visible they stop the timer, deleteLater it, and call Read. Polling is needed because the menu runs modally inside the action under test, so the test cannot wait on it directly. I am moving the free-function form into namespace user, next to Texts, in the shared header. It takes an explicit Context, which keeps it usable outside a QObject. That header then needs QTimer and functional.

The callers need updating too. The menu-bar file takes a using-declaration. The class test calls user::WhenShown(this, ...) and drops its member copy. It keeps AnswerBox, which follows the same pattern for QMessageBox but reads a different widget type. Because the timer belongs to Context, a menu that never shows leaves the poll running until Context dies. That is the same as today. The existing tests that read the arrow menu should pass unchanged.